The CLI now prints "velmora" to users, but its headers still sit under a quillon/ directory and its code lives in a quillon namespace. We want the codebase named velmora throughout, so the internals match the product name and the old name stops spreading. The tests should keep passing unchanged in what they check.

This test file includes quillon/options.hpp and quillon/program_exit.hpp. It calls quillon::parse_args and catches quillon::ProgramExit to read the exit status, and it expects status 2 on usage errors. The options test already expects output starting with "velmora " for --version, so the binary is already velmora to the user. The header paths and the namespace are the only leftovers. Once the headers move to velmora/ and the namespace becomes velmora, these includes and qualified names break the build. So I update them directly and leave no alias or forwarding header. A namespace alias would let the old name linger, which is the thing we want gone.

What the test checks stays the same: tokens are quoted only in their debug form, and the status is 2. Only the names it refers to change. Other users also need the same update, such as the options tests, which use version_text, CLI_RELEASE_TAG and CLI_BUILD_VERSION. The build's include paths probably need a look too. The local test_tokens.hpp include stays as it is.